The memory bandwidth benchmark never checks what its workers produce. A broken read or write loop could post an impressive figure with nothing to catch it. Read runs and write runs should be verified after the timed work, so that wrong results get reported.

Today the Memory benchmark times its loops and stores nothing that can be checked afterwards. readLoop returns void and writes its running sum into the single shared readSum sink. That sink exists only to keep the loads from being removed, and every worker overwrites it, so no per-worker result survives. Other benchmarks in this round are gaining verify and spoilOutput overrides, and Memory needs the same pair. Each buffer is zero-filled and only ever written with zeros. A read worker's sum should therefore be 0, and every word of a written buffer should read back as 0.

I make readLoop return the sum it reached and keep one entry per worker in a new workerSums vector. I keep readSum as the sink rather than reusing it, because the workers race on it. The count == 0 case has to return the starting sum instead of a bare return. verify picks the check that matches parameters->type. spoilOutput flips a bit in both the sum and the buffer, guarding the buffer flip on wordCount > 0. Tests should confirm that a clean run passes in both modes and that a spoiled index is reported.